Preference lookups and other system-text conversions in the agent install code go through SystemText, and in one place through kit_internal::Sys8Text, rather than through the shared foundation text conversions. This file, along with its siblings and their tests, should use the common conversion helpers, so that all code turns system 8-bit text into strings and back in one consistent way.

Right now this file builds preference names with SystemText. RawPreference uses it for the name, and CreateCurrentStore uses it for the "PkgCacheDirectory" lookup. The value that comes back is then read through Sys8StringBufC. The same pattern is repeated across the install records, the database, the cache listing and their tests. One of those sites goes further and reaches into kit_internal::Sys8Text to convert the other way. That is probably a helper meant to stay internal.

The foundation header provides FromSystem8 and ToSystem8. I'm switching each SystemText call to FromSystem8, and the kit_internal call to ToSystem8. Every file that makes the switch gets an explicit include of common/foundation/text_conversions.h rather than relying on a transitive include. The Sys8StringBufC reads stay as they are. The expand flags passed to GetValueByName don't change either, so behaviour should be identical.

Whether SystemText can then be dropped depends on its remaining callers, and I still need to check those. The existing preference tests should keep passing. They should pin down that a missing preference still reads as "<missing>", and that names and values round-trip unchanged.